Decimal parsing sits in the hot path of line handling, and nearly every number it sees is short: a handful of digits, maybe a point, no exponent. The shortcut for those numbers is already there, but it shares one inline function with the full general parser, so every call site carries the whole general road. That works against the inlining the function asks for. I want the common case cheap where it is called, with exactly the same values and end positions for every input, short or long, as today.

Today ParseNumber is one static inline function. It skips white space, reads an optional sign, and then tries the usual number: it gathers up to FastDigits digits, with or without a point, into one uint64_t and divides by PowersOfTen of the fraction's length. If there are no digits, too many digits, or an 'e' or 'E' follows, it falls through in the same body to the general road. That road counts significant digits, handles the exponent, and ends in strtod on a copied NumberText.

The problem is size. Marking the function inline means the compiler weighs the whole body, general road included, when it decides whether to inline at each call. The general road is large and almost never taken, so it probably either stops the inline or bloats every caller with code that stays cold. I do not want to remove inline or hand-tune attributes. The cleaner fix is to split the work: ParseNumber keeps the white space, the sign and the fast path, and the rest moves into its own static function that is not marked inline. When the shortcut fails, ParseNumber tail-calls it.

The key question is what the general function must receive so its behaviour stays identical. The general road has always started with p just past the white space and sign, with negative already set, so I pass p and negative instead of scanning again. Scanning again would cost time and could skip a second sign. I also pass the original text, because the general road probably still needs it to set *end when no number is found, and end itself for the position after the number. Its local state, meaning digits, significant, digitCount, digitsStart and digitsEnd, moves with it unchanged. The fast path's comment should now name the general function where it used to say "the general road below".

Edge cases belong to the boundary between the two paths. If there are no digits at all, for example an empty string, a bare sign or a lone ".", allDigits is zero and the input must reach the general road with p after the sign. If the digit run is long enough for whole to wrap, allDigits exceeds FastDigits and the wrapped value is thrown away. If an exponent follows, the fast path must not commit *end. Because *end is written only when the fast path returns, the general function alone owns *end in every other case. Negative zero still comes from the final negation on both paths.

Nothing else in this function's interface changes: ParseDecimal and any other caller still call ParseNumber with the same signature. I should still check the other callers in the project to confirm none of them relied on ParseNumber's internals.

Tests should compare results and end pointers across the split. Short integers and decimals should come out exactly as before. So should inputs of exactly FastDigits digits and one more, leading white space with '+' and '-', bare signs and a lone point, exponents in both cases, long runs with leading zeros, and strings with trailing text where *end must land right after the number. Signed zero deserves its own check too.